The error-trap dialog does not adapt to the desktop's font. With a larger system font its captions, buttons and list entries get clipped because the layout keeps the design's proportions without checking that the texts fit. The report box is always 9 points, so it looks tiny next to everything else. Pressing Enter while typing a comment can trigger a dialog button such as Continue. Users also cannot edit an error description in the level list before printing it. The dialog should size itself so every text fits, without ever shrinking text below the design's size, and behave sanely with the keyboard.

Right now the dialog's controls are created from the twip tables (kHeadline, kCaptions, kValueLabels, kButtons, kViewList, kLevelList) with a TwipScale that is probably derived from the font or the screen resolution alone. Nothing checks that a caption fits the box the design gave it. The other windows are moving to a scale worked out from their texts: a list of TextRoom entries passed to TwipScale::forText, built with captionRooms and placeOf. The error dialog needs the same, so I'm adding dialogScale(font, labels, buttons). It collects rooms for the design button captions, for the label and button captions handed in at runtime, for every one of kDialogViewTitles at the view list's size, and for a sample "Error 1" entry at the level list's size. Those are the texts the combo boxes hold, and the design captions alone would miss them.

Runtime label captions can belong to any of three tables. Rather than writing three lookups, I'll add a small variadic placeIn that folds over the tables and keeps the first place with a nonzero width. This assumes placeOf returns a zero-width Twips for a control missing from a table, which I should confirm in twips.h. If a label is in none of them, it gets a zero room. TwipScale::forText needs a look to see how it treats that, since it probably shouldn't blow up the scale.

The report font is fixed at kReportFontPoints with setPointSize. Once the window follows the desktop font, a fixed 9 points reads as too small on a large-font desktop. I'll keep 9 as a floor but take the parent's point size when it is bigger, using setPointSizeF with std::max. That means the constant becomes a double. This relies on parent->font() already being the desktop font when reportBox runs, and the creation order should guarantee it.

For the keyboard, QPushButton inside a dialog is autoDefault by default, so Enter in the comment box ends up clicking whichever button is default, such as Continue. I'll turn autoDefault off on every button the factory makes. That leaves no default at all, so I'll call clickOnEnter from button_keys.h, which the other windows include too, so that Enter still presses the button that has focus. I'd rather do this than reroute Enter in the comment box alone, because the comment box is only one place where Enter can land and the rule belongs to the buttons. The level list becomes editable so a description can be adjusted before printing. With QComboBox::NoInsert, typed text never turns into a new entry.

Tests should check several things. A larger font must give a scale at least as large as a smaller font's, and never a smaller one. Every view title must fit the view list's width at that scale. The report font must be the larger of 9 points and the parent's size. No dialog button may be default or autoDefault, and Enter on a focused button must click it. Editing the level list must leave its item count unchanged.